The input to RefreshPalette, Presenter::Refresh and Presenter::Show is named "palette", but it holds raw 6-bit colour levels, while the thing actually built is the colour table. Rename the input so readers can tell the source levels from the finished table. Behaviour must stay exactly the same.

Today RefreshPalette takes a parameter called palette: 256 entries of three 6-bit levels. For each entry it swaps the first and third level and multiplies each by 4 to build colourTable, which holds blue, green, red as 8-bit levels. Calling that input "palette" blurs it with the table derived from it, and Presenter::Show and Presenter::Refresh pass the same name along. I want to call it levels everywhere it appears. That matches the header comment, which already talks about each 6-bit level times 4. A purely local comment would not fix the names people see in signatures.

This is a parameter rename only. The declaration in the header, the definition, the inline Refresh in the Presenter class, and Show's declaration and definition all change together. The byte order, the times-4 scaling and the cast to uint8_t stay the same. No caller's arguments change, so existing tests of colour-table output should pass untouched. A test worth keeping pins the channel swap and the times-4 mapping for one known entry.